Finding days across a group is awkward for callers today. Each one has to build its own list of outlooks from the people before searching, and it gets only the whole found report, not its title or its date range on their own. The page and the tests need those pieces without reformatting or re-parsing the report text.

Right now FindDays takes a vector of Outlook pointers, so each caller that holds People turns them into outlooks by hand. The finder tests keep an outlooks_of helper only for that. I want an overload in this header that takes People, a FindKind and the usual top, and gathers the outlooks itself. That way no caller repeats the loop. It forwards to the existing search, so I'm not writing a second one. Likewise, FormatFoundReport builds its first two lines inline: the title, such as "Clear days for 3 people (nobody has a critical cycle): 12 of 31 days", and the "From … to …" range.

I'll split those out as FoundTitle and FoundRange, both without line ends, and have the report use them. The existing lines must stay byte for byte. Note that FoundRange needs only people, since the range comes from the outlook's days. The one-person case still uses the person's name, and "1 day" stays singular. The tests should switch to FindDays(g.people(), …) and drop outlooks_of. A test should check that the report begins with the title and then the range, each followed by a line end.